When a subbasin's first flow-time zone is empty, the surface-routing module stops with a fatal error. The message does not explain the cause: the module's time step is shorter than every flow time in that subbasin. It also gives no hint how to fix it. Users need an actionable message naming the step length and where to change it.

In surfaceroutingclass::InitFlowTimeZones, the code throws 61 when zone 1 of a subbasin has no cells (rel not > 0). The message gives only the subbasin index, its code and the flow-times file. Zone z holds cells whose flow time needs z - 1 to z steps, so an empty zone 1 means the step is shorter than the shortest flow time. I want to say that directly. I scan queueQD[0][s][first].n forward from 1 to find the first occupied zone, stopping at m so the index stays in range even if every zone is empty. The message then reports that the nearest cells need first - 1 to first steps of timeinterval minutes. It also names [modulname] and UserControlFile(), and notes that the flow times are in seconds.

The unsatzonmodellklasse version of the same check gets the same wording, so both modules explain this failure consistently. A test should build a flow-time grid whose smallest time exceeds one step. It should check that error 61 still fires and that the message states the correct step range and names the module section.